When the highscore consent dialog pre-fills the name from the first player, a name longer than the highscore limit gets cut mid-word, leaving a fragment like "DJ Maximilian-Alexander von der Tief". The pre-filled name should end at a whole word so it still reads properly.

Today ConsentDialog fills name_ with utf8::truncate(first_player(app)->name, HIGHSCORE_NAME_MAX). That keeps the first HIGHSCORE_NAME_MAX code points, so it counts correctly for emoji and umlauts. It does not look at word boundaries, though, and a long player name ends in a broken word. The save dialog's default name gives way at a word's end the same way. So I want a helper in the utf8 namespace that both places can call, not a one-off fix inside the dialog.

The new truncate_words decodes the string to code points and returns the input unchanged when it fits. If the cut lands inside a word, it backs up to the last blank at or before n, but only when that blank is past position 0. It then drops trailing blanks. A first word longer than n is still cut hard, because otherwise the field would be empty. The tests should pin down: a name that fits is untouched, a cut exactly at a blank, a single overlong word, counting by code points rather than bytes with an emoji plus umlauts, and runs of blanks before the cut leaving no trailing space.